Segmentation of the binarised region is slower than it should be. For every neighbour it examines, the flood fill reads two separate full-image byte maps: one saying whether the pixel is dark and one saying whether a fill has already reached it. Every scan also spends a full pass clearing the second map. I want segmentation to be faster, with exactly the same components and boundaries as today. A scan on reused buffers must still match a scan on fresh ones, and the region map must stay as it was filled, because later stages read it.

Today `ScanState` holds two width × height byte maps, `region` and `visited`, and `EnsureMaps` allocates both. `PrepareScanBuffers` memsets `visited` to zero on every scan. The fill's `FillCursor` carries both pointers. In `ExamineNeighboursInterior`, each of the eight neighbours costs a load from `visited` and a load from `region`, then a store to `visited`. The push and the light flag are then computed from `fresh & dark`. The checked border path does the same thing with branches.

The cost comes from the layout. Two loads from two arrays far apart in memory mean two streams of cache lines per neighbour, and the memset is a full pass that yields nothing but zeros. My plan is to fold both facts into one byte per pixel, with a dark bit and a visited bit. One load then answers both questions. In the interior, the byte equals the dark bit alone exactly when the neighbour is dark and unvisited, and it is zero exactly when it is light and unvisited. So the push count and `sawLight` each become a single comparison.

The obvious shortcut would be to put the visited bit into `region` itself, since it only holds 0 or 1. That would break the later stages, which expect the region unchanged. So the marks get their own array, replacing `visited`. That array has to be initialised from the region on each scan, and that pass takes the place of the memset, so no extra pass is added. I'll do it eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble. The non-zero-byte trick works like this: adding 0x7F to the low seven bits sets the high bit if any of them is set, and OR-ing in the word covers the high bit itself. Masking and shifting then leaves 1 in each non-zero byte and 0 in every other. That only matches the dark mark if the dark bit is the low bit, so I'll pin that with a `static_assert`. A scalar tail covers pixel counts that are not a multiple of eight. A null buffer or a non-positive width or height returns early.

Other places have to change too. The header needs the two mark constants, the field rename and a declaration of the marking function. `FindBars` has to call it before filling, and anything that runs a fill on its own, probably some tests, must call it first. The seed pixel now ORs in the visited bit instead of storing 1. `ReleaseScanBuffers`, `EnsureMaps` and the comments about clearing have to follow.

Tests should check that the marks equal "region non-zero" for sizes around the word width: 1×1, 7, 8, 9 and 17 pixels. They should check that the region bytes are identical before and after a scan. They should check that components, boundaries and bars match the previous behaviour, including pixels on the image border that take the checked path. And they should check that a second scan on reused, larger buffers gives the same result as a fresh one.